Reading a confirmations file builds every field of every record, then uses only a few of them: the call, the band or frequency, the mode, the date and time, and the confirmation flags. On a long export from a general logger, that keeps names, comments and the rest in memory for nothing. A reading should be able to keep only the fields it will use. The header must stay whole. The fields it passes over must still be checked, so a field present twice or a length that cannot be read is reported exactly as it is today.

Today `lireAdif` reads from a device in pieces, as set by `SuiviLecture::morceau`, and hands each `RecordAdif` to a receiver. `lireFichierAdif` only exists as a version that appends every record to a `LectureAdif`, so a caller reading a file gets all records with all their fields. For confirmations that is wasteful. The requests read a handful of names, and everything else (NAME, COMMENT, and whatever a logger adds) is built, stored and then ignored.

Filtering afterwards, or inside the receiver, would not help much. The fields would already have been decoded and allocated. So I want the reading itself to know which names to keep, through a list of names in `SuiviLecture`. Fields of other names are parsed only far enough to be checked and then dropped. The header is not filtered, because callers read things like PROGRAMID from it. `lireFichierAdif` also needs a form that takes a receiver and a follow-up, so confirmations can drop each record as soon as it has made its request. The existing collecting form becomes a thin wrapper over it.

The hard part is keeping the checks on fields that are passed over. A name that is dropped but seen twice in one record must still give "champ NAME présent deux fois (enregistrement mal séparé ?)". That holds even when the two spellings differ in case, like NAME and name, and the record must still come out with only its kept fields. An unreadable length such as `4x` on a dropped field must still be reported with the same message. The reader probably numbers field names up to some limit to track duplicates cheaply. So I need a record with more distinct names than that, built from 4200 generated names. After them, a lower-case kept name must still come out as QSL_RCVD, and a dropped name repeated past the numbered ones (X4150) must still be caught as a duplicate.

While I am in the reader, the UTF-8 check probably works on eight-byte words. That needs cases at word edges. One is a lone Windows-1252 byte sitting last in the second word, which must be rejected. The other is a two-byte character split across the eighth and ninth bytes, which must be accepted.

For tests, `champsGardes` reads fixed inputs keeping CALL and QSL_RCVD. It compares the summary: the header whole, line numbers kept (L3 after a two-line header), and each error text exact. The general check that every reader test goes through should also compare against the whole reading. It reads the same bytes in pieces while keeping CALL, NAME and QSL_RCVD, and expects the same record count, the same header, and each whole record with `removeIf` applied to the other names. Its device-reading code is shared with `enFlux` through a small helper.

On the confirmations side, the requests built from the file must match those built from the whole reading. That has to hold for a real export and for a file with more bands, frequencies and modes than a reading probably keeps at hand.